When a sweep point fails because the model won't solve, the failure report repeats the same error text and the same syntax-error location once for every time the loop hits it. That buries the real problem. Each distinct message and place should appear once, with how often it occurred, and for places the loop index values.

Today `failureText` appends `failure.solve.errorText()` and then walks `failure.solve.syntaxErrors`, writing one "line R, column C: text" row per entry, with the text from `syntaxErrorText(error.code)`. When a model loop raises the same error on every iteration, the report repeats that line many times. The test expectation describes the wanted form: "Error parsing file (x10)" and a single "line 8, column 20: ..." row ending in "(x10, i = 0..9)". So the collapsing has to happen when the solve result is built. It should not happen here by string-matching the rendered output.

I'll have the solve result offer `distinctErrorText()` and a list of grouped places, `errorPlaces`. Each entry holds its location in `at` and carries a count plus the index range. `syntaxErrorText` then takes the whole grouped entry rather than the bare code, so it can add the "(xN, i = a..b)" suffix. The grouping itself, and the overload or signature change of `syntaxErrorText`, are in other files and still need checking. The query-failure branch stays as it is. The test should pin the whole secondary text exactly, including each line once and the suffixes.